The allowance reminder, the small bar graphic with its two percentage totals that appears in both the main window and the options dialog, still uses cryptic widget names such as `Label_chuff_ht`, `Label_allowances` and `lbl_bound_tot`. The chuffing total is also called "bound" in some places and "chuff" in others. These names make the code and the tests hard to read, and they do not match the clearer names now used elsewhere in the interface. I want the reminder's parts to have plain descriptive names that agree with the rest of the interface, with no change to how the reminder looks or behaves.

Right now `AllowanceReminder` holds nine widget pointers. Their names describe neither the widgets nor what they show. `Label_allowances` is the frame. `Label_chuff_seat`, `Label_chuff_music` and `Label_chuff_ht` are the chuffing bars, and the `Label_core_*` members are the core bars. `lbl_bound_tot` and `lbl_core_tot` are the two totals. `create` also hard-codes each of these strings as the Qt object name. The chuffing total adds a third word: it is `bound_total` both in `ReminderLayout` and as the parameter of `reminder_layout`. So one concept goes by three names.

I'll rename the members for what they are: `frame`, `chuffing_seating_bar`, `chuffing_music_bar`, `chuffing_home_theatre_bar`, the matching `core_*_bar` members, and `chuffing_total` and `core_total`. In `ReminderLayout`, `bound_total` becomes `chuffing_total`, and so does the first size parameter of `reminder_layout`, so the layout and the widget use the same word. The per-bar rects `chuff_seat` and the others can stay as they are for now. They are internal to the layout, and renaming them would widen the change without much benefit. Object names will come from the shared `designed::reminder` constants rather than inline literals. The options dialog and the about dialog are moving the same way, and tests can then find widgets through `child<...>(..., designed::...)` without repeating strings. The bars already go through `bar(parent, name, colour)`, which takes a `const char*`. The two totals are plain `QLabel`s, so they need `QString::fromLatin1` on the constant.

I could keep the old members and add aliases, but that would leave two names for each widget, which is the problem I'm fixing. Callers are few and the compiler will catch every one, so I'll do a straight rename.

One trap is in `lay_out`. It currently builds a local `LayoutRect` called `frame`, and once the member is called `frame` the local would shadow it. I'll call the local `designed_frame`, because it is the frame at its design size before rounding. I'll also make sure the `design_width` and `design_height` properties are still read from the widget. The accessible names ("Chuffing allowance %1 %", "Core allowance %1 %") and the screen-reader text for each bar stay as they are. So do the 22 by 17 size and the font fitting of the totals, the 4-pixel gaps in the layout, and the order in which the bars are raised and connected in `on_click`.

Other code has to follow. The header's struct and the `reminder_layout` declaration need the new names. The fixture helper `reminder_text` reads the totals and bars and must switch over. Anything in the main window or the options dialog that reaches into the reminder's members, such as the code that calls `show_chuffing`, `show_core` and `on_click`, or that places the frame, needs a check. I still need to confirm that the `designed::reminder` constants keep the object names anything relies on, such as style sheets or lookups by name. If the strings change, those lookups must change too.

For tests, the existing `reminder_text` cases over `allowance_choices` (for example "55 ht / 0 -" on first start) should pass unchanged, which shows the behaviour is preserved. It would also help to add a check that each reminder widget can be found by its `designed::reminder` name under its parent. The layout tests should confirm that `chuffing_total` still lies left of the frame and `core_total` right of it, with the bottoms aligned.